The month window does far more than show a month. Building it also builds the program's calendar manager, reminder, chime, once-a-second alarm clock, tray icon and Google sync runs, so none of these can exist without the window, and tests and benchmarks have to raise a full month window just to reach them. I want these program-wide services owned by one application-level object that the month window only uses. Starting a sync, the status window beside the month window, the timer that follows the sync interval setting, and handling a runner that dies or never connects must keep working as before.

Right now the `TCalendarForm` constructor takes the desk context, an optional sound player and a clock. It builds its own `TQuilletManager`, a reminder on top of it, a silent player when no sound is given, and the chime. It writes its manager into `Context().Manager`, wires the message box and file watcher factory, loads or prepares the calendar list, starts a 1000 ms alarm timer, and creates the tray icon when a system tray exists. The sync runs sit on the form as well, so the sync window tests reach everything through `form.SyncRuns()`: the runner path, the connect and sync timers, the status window.

The cause is ownership. The services that run for the whole program live and die with one window. That is why a test of sync behaviour has to pass `nullptr` as the sound, and why the startup code reaches the manager through `FCalendarForm->Manager()`. The fix I'm making moves the manager, sound, chime, clock and sync runs into a `TDesktopApp`. It is built from the context, an optional sound player and an optional clock. The form then takes a `TQuilletManager&` from `App->Manager()` and keeps only its view work: menu, month grid, refresh on `OnChange`. The app is told about the window through `SetMonthWindow`, because some of its work needs a window. The sync status window is placed beside the month window, and the day change moves the shown month.

I could have left `SyncRuns()` on the form as a forwarder. But a run's lifetime should not depend on a window, and the startup's browser and preferences paths already want the app. So the tests should call `App->SyncRuns()` directly and not keep a second path alive.

Teardown order now matters. The form holds a reference to the manager the app owns, so the form has to go before the app. The app holds a pointer to the form, so it has to be detached first. TearDown therefore calls `App->SetMonthWindow(nullptr)` when an app exists, then resets the form, then resets the app. The `App` member is declared before `Form` so the members' own destruction order also lines up. `Open()` builds the app from `Context`, builds the form on `App->Manager()`, and attaches it before moving and showing it. The benchmark fixture and the calendar form tests need the same construction and teardown. The startup code needs to keep the app in `FApp` and route `OpenBrowser` and the preferences Apply through it. `ImageFolder` now probably has to be set on the context, because the form no longer sets up that side itself.

The existing tests should still pin down the behaviour, just through the app. The menu entry "Sync with Google Calendar" logs "Begin to sync" and opens a 200×60 status window. That window sits to the left of the month window with a one-pixel gap, with the form's x equal to status x plus width plus 1, and at the same y. A report sent over `Control().Handle()` closes the window and ends syncing. A runner killed mid-run logs "the sync runner ended without a report" and a tray balloon. A runner that never connects times out with a 200 ms connect interval and logs "did not connect within". The sync timer follows an interval setting of 7 as 7 × 60000 ms. `ApplyInterval` stops it at 0. No run starts at start-up. `Context.SyncWithGoogle` is still set for the list windows.

The placement check matters most here. It proves the app still knows the month window after the move, which is why attaching the window in `Open()` before showing it is essential.